Object bind sources have two problems. While a source is being destroyed, its links hear that the adapter is going away and react as if this were a live change. And when an adapter is assigned to an auto-activating source at run time, the adapter stays inactive, so bound controls show nothing.

Today TBaseObjectBindSource::BeforeDestruction calls AdapterChanged(FConnected, nullptr) directly, so links still get the "adapter removed" notification while the component is tearing down. The DB bind source already guards this. It moves into the destroying state before dropping its data link, so the links hear nothing more from it. I want the same guard here: if IsDestroying() is not already true, call Destroying() before AdapterChanged. I use Destroying() rather than just setting a state flag so the usual destroying path runs, and the check avoids entering it twice.

SetAdapter only swaps the adapter and reports the change. It should also switch the new adapter on when AutoActivate() holds and we are neither loading nor designing. Loading is excluded because activation there probably belongs to the Loaded path, and designing is excluded to avoid opening data in the designer. A nil value needs no action.

Tests should check two things. Freeing the source must not drive the links through an adapter-removed reaction. Assigning an adapter to an auto-activating source at run time must leave it active, while assigning one during loading or design must not.